The device simulator, orvo-devsim, has no way to tell which build it is. When someone reports a problem with a simulated device, nobody can say which version of the simulator, from which build date and on which Qt, was running. The simulator should answer a `--version` option with its version, build date and Qt version, then exit successfully. It should match the other Orvo command-line tools, and its usage text should list the option.

Today main() walks the arguments by hand. It answers -h and --help by printing kUsage to stdout and returning 0. It knows -v/--verbose and the device, port, speed-up and state-out options. Any other argument probably goes to usageError, which exits with kExitBadUsage, so `orvo-devsim --version` is refused as a bad argument. The updater CLI and orvo-mkfirmware are getting the same option, built on a shared orvo::versionText(name) from versiontext.h. I'll call that with "orvo-devsim" rather than format the text locally, so all the tools print the same shape and the build metadata lives in one place. The simulator has its own loop and no clioptions parser, so the natural place is one more branch beside the help check. It prints to stdout and returns 0 at once, as help does.

Because the branch returns as soon as it meets --version, any options before it that only set values have no effect. An option that is malformed and handled earlier in the loop may still fail first, as it would for --help. The usage text needs a separate "orvo-devsim --version" synopsis line and an entry in the option list, and the entry should keep the column alignment. A test should check that --version exits 0, writes text naming orvo-devsim to stdout, and starts no devices. It should also check that --help lists the option.